While a clustering tool is running, the plot window offers no way to end the run and still keep what has been drawn. "Close Graph" only closes the window once the run is over. A user who sees the MSE curve settle cannot stop the tool, look at the result and save it. Closing the window mid-run should ask for confirmation before it ends the tool. A finished plot should come to the front. After the plot is hidden, the keyboard should work in the main window again, including its menu access keys.

The plot window today has two buttons, "Close Graph" and save. "Close Graph" closes the window once the run is over. In the edition that stops tools, it stops the tool and writes -2 into the flag file. That still leaves no way to end a run while keeping the picture. I'm adding a "Stop" button, kept in `stop_` and exposed through `stopButton()`, with a `stopRun()` slot that ends the tool and the run but leaves the window open with what it drew. The window already watches the tool's process, so stopping should follow the same ending path and emit the "exchange is over" signal only once. The close box should ask "Stop the running tool?" through the prompt hooks so tests can answer it. If the answer is yes, it does the same as Stop and then closes. If the run is already over, it probably closes without asking. Adding Stop seems better than changing what Close Graph means, because its current behaviour in the stopping edition stays as it is.

I'll override `hideEvent` so that hiding the plot gives focus back to the main window. Otherwise its access keys stay dead. On the main window side, a status bar Stop button and a run-status text go with this. Tests should check these cases: Stop keeps the window visible and ends the run; declining the close question leaves the run going; a hide returns focus to the main window.